When a query reads from a table whose name needs quoting, such as one with a space or mixed case like "Order Details", the result comes up read-only or the grid edits fail. The table is reported as not found, and that blocks in-place editing and row deletion. Such tables should be updatable on every engine, the same as plainly named ones.

In learnTable the column layout and primary key are read with db.record(m_table) and db.primaryIndex(m_table), using the bare table name. Some drivers fold an unquoted name to upper or lower case before they look it up. They may also fail on a name that contains a space. In either case tableRecord comes back empty and we set the "table %1 was not found" read-only reason. I'll pass quotedTable() to both lookups, since the quoted form keeps the name exact. The "not found" message and postgresGeneratedColumns still take m_table, so the user sees the plain name. postgresGeneratedColumns may need its own check for names that need quoting.

Right now the generated-column query runs for QPSQL or when Dialect().DBType is PG_SQL, and the second case covers Postgres reached through ODBC. Over ODBC the driver reports auto-numbering itself through isAutoValue, which the loop below already applies. So I'll limit the query to QPSQL. The test should create "Order Details" with quoted columns "Line No" and "Unit Price" on each engine. It should check the grid opens in EDIT mode, edit a cell with no message box appearing, confirm the new value is stored, then delete a row and confirm it is gone.